Two GUI test files each keep a private copy of the same helpers: one saves a screenshot when VELTRUM_SHOTS names a folder, the other types text key by key. The copies can drift apart. The helpers should live in one shared place that every Qt test can use.

This test file defines shot and skriv in its anonymous namespace. Another GUI test file holds identical copies, differing only in a parameter name. skriv builds on Window from qtwindow.h, which each file already includes. That header is the natural home for them. I make them inline so that every translation unit including it links cleanly. The header also gains cstdlib and string, because shot calls std::getenv and both take std::string. A separate helper file would mean another include for no gain.

Once the header carries them, I delete the local definitions here and drop cstdlib, which only getenv needed. I keep string, since klicka and other code in the file probably still use it. If both copies stayed, unqualified calls would be ambiguous between the anonymous-namespace version and the global one, so both files must lose theirs together. No new test is needed: the existing GUI tests must still compile and produce the same screenshots when VELTRUM_SHOTS is set.